When a server on the list accepts the connection and then stops answering, the error the user gets does not say what happened. During the handshake they get a generic "could not reach" text. Later in the session they get "the server did not answer for N s, or the connection is gone", which mixes a timeout with a dropped connection. A silent server should be reported plainly as "the server did not answer for N s", both while connecting and during file operations. A connection that really closes should be reported as gone. This lets people tell a hung server from a broken link.

Every socket wait goes through `waitFor`, which polls in slices of at most 250 ms until a deadline set by `options_.timeoutSeconds`. It returns false in three cases: the deadline passed, `givenUp_` was set, or poll failed. `writeAll` and `readExactly` return false for any of those, and also when `send`/`recv` returns zero or fails. After that, nobody knows why the wait ended. In `receive` the failure text therefore has to hedge: it checks only `givenUp_` and otherwise says "did not answer … or the connection is gone". In `start`, a handshake that stalls falls through to `whyNotReached(childSaid())`. That reads the child's standard error, which says nothing useful when the server simply went quiet.

I'll record the timeout as session state rather than inferring it. `waitFor` gets an out-parameter and sets it only on the branch where `left <= 0`. Both callers pass `&timedOut_`, a new member next to `lostWhy_`, initialised to false. I considered having `waitFor` return an enum. That would mean reworking both loops and every caller that treats the result as a bool, and those callers only need to stop. A sticky flag is the smaller change, and `receive` and `start` can read it afterwards.

In `receive` the order of the checks matters. A timeout is reported first as "the server did not answer for %1 s". "given up" comes next, then "the connection to the server is gone". Giving up while waiting returns before the deadline check, so the flag stays false and a deliberate give-up is still reported as such. A zero-length `recv` or a poll error also leaves the flag false, which is what makes the "gone" wording honest. In `start` I check `timedOut_` before `whyNotReached`, call `giveUp()`, and build the message with `address_.shown()` in front, the same format `lost` uses.

The flag is never cleared once it is set. After a timeout the session is lost or abandoned anyway, so I don't expect that to matter. Still, if any caller retries on the same session after a timeout, a later non-timeout failure would be misreported. That is worth checking. The new message also drops "or the connection is gone", so anything that matches on the old wording needs a look.

The test should silence one of two servers from the start and run an install. It should check that the run ends within a bound well above the timeout, and that the error contains the server address followed by ": the server did not answer for 5 s". The other server should still take the files, and the source archive should stay in place because not every destination succeeded. The same test can cover the related leftover cleanup: after waking the server, place a staged file named for an ended process and one named for the running process. A second run should remove the first and leave the second.